The quarter tests repeat the same steps in several places. The two tests that compare whole-outline runs with quarter runs each count real-form sums, run both ways, check that the sweeps match, and take the largest R/T difference, all written out separately. The LDLT-versus-LU test has its own copy of the "build, solve both sides, collect the solution" routine, and the coupling tests hold another, private copy. I want each of these written once and shared, so the tests cannot drift apart and a new check only has to be added in one place.

Right now TwoScreensProductsInRealForm and PairsOfOppositeKtInRealForm follow the same pattern. Each reads a counter (screens_real_products or real_form_sums), runs `run(false, ratio)`, and expects the counter to stay the same. It then reads the counter again, runs `run(true, ratio)`, and expects it to grow. After that it checks that the sweeps have the same length and computes largest_rt_difference. Only the counter and the ratio differ, 1.5 in one test and 3 in the other. The screens test also checks that whole.kind equals quarter.kind, but the pairs test does not. That is exactly the kind of drift I want to stop.

I will turn this pattern into a file-local helper that takes the counter as a plain function pointer `long (*)()` together with the ratio and returns the distance. A function pointer is enough here because both counters are free functions, so there is no need for std::function or a template. Inside the helper, the counter and kind checks become EXPECTs. The size check cannot be an ASSERT, because an ASSERT only returns from a void function and the helper returns a double. So on a size mismatch I will call ADD_FAILURE with both sizes and return HUGE_VAL. The caller's EXPECT_LT(d, 1e-11) will then fail as well, which is fine. Each test keeps only the checks that are its own: fss_screen.nsc being 2, fss_modeflo_index.n being above 4096, and the bound. One small change follows from this. The nsc assertion now runs after the kind and size checks and the R/T difference instead of before them. That does no harm, because it depends only on the file that was read.

The LDLT test has a lambda that sets mirror_halves_order and symmetric_solve_modes, runs calc_mata, calc_vettb, solve_prob and solve_far_side, concatenates fss_vettb and fss_vettb_far, and then resets both orders to max_wg_modes + 1. It also has a hand-written loop that finds the largest entry and the largest difference. The coupling tests have the same code in an anonymous namespace as both_sides_solution and size_and_gap. I will move both into a shared support header and include it in both test files. The lambda used halves order 1, so the calls become both_sides_solution(1, 1 << 30) for LU and both_sides_solution(1, 1) for LDLT. The coupling version defaults symmetric_order to 1000, but here I pass it explicitly in both calls so that default does not matter. I still need to check that the shared header keeps the reset to max_wg_modes + 1 after each call. Otherwise a later test in the same binary would inherit the orders.

size_and_gap sets size and gap to zero before its loop, which matches the local zero initialisation this test already does, so the results are the same. The existing checks on size, worst and the 1e-11 bound stay as they are.

The library side is changing alongside this. real_add_product and the renamed turned_gram now take entries from all_entries instead of filling their own iota vectors. That does not touch this file's logic, but these tests are what catch any regression there. The real-form counters must still go up in the quarter runs, and R and T must stay within 1e-11 of the whole-outline runs.

The tests should keep pinning down the same things as before. A whole run leaves the counter unchanged, a quarter run raises it, both runs have the same kind and number of points, the differences stay below 1e-11, and LDLT and LU agree to 1e-11 of the solution size while still differing by more than zero. Because the kind check is now in the helper, the pairs test gains it.